The operating-point window tests split closely related checks into separate tests. Each test builds the window and prepares an entry all over again. The count-field checks and the cooling-fan and return-temperature checks cover one workflow. They should run as one test, so the suite repeats less setup and reads as a single scenario.

Right now TheCountFieldsAndTheirArrowsReachTheEntry prepares "FreieKonvektion1"/"W1" and checks that Edit9 and the arrows drive cooling().Count and Label59. A separate test, TheCoolingFanAndReturnTemperatureAreWiredToTheirRules, switches to cooling mode with coolingMode() and prepares "FreieZwangsKonv1"/"WFW-2L" from scratch. It then drives ScrollBar4 and checks FanSpeed and Edit8. The split costs a full window setup for what is one user flow. I'm doing the same merge in the type-selection and list-editing tests, and moving the list/fill helpers into the shared fixture so the other suites can reuse them.

I'll fold the fan and return-temperature steps into the count test and rename it TheCountsCoolingFanAndReturnTemperatureAreWiredToTheirRules. The extra coolingMode() and prepare calls go away, so those checks now run on the entry prepared at the top. I'm not sure that entry is already in cooling mode or has a usable fan range, so I need to check that prepare and the later expectations still match. That covers the 1600 scrollbar value landing in cooling().FanSpeed and Edit8 reading 100. If they don't match, I'll adjust the expectations instead of weakening what the test pins down.